On a window system that queues its requests, such as Wayland, progress reports shown in the status bar while a command runs do not reach the screen until the event loop runs again. The same happens to the captions of the startup splash. Each progress report and each startup step should appear on screen as soon as it is painted, so users can see what the program is doing while it works.

ProgressCallback with ProgressStageReport already sets panel zero to text like "Flou : 40%", and the test checks that text and grabs the bar. But painting a widget is not the same as showing it. A platform that queues its requests only sends them when QAbstractEventDispatcher reports that it woke. If the command goes on without the event loop running, the caption is painted and then replaced, and the user never sees it. The splash has the same flaw, with each startup caption overwritten by the next.

The fix probably belongs in the report path, which has to hand each report to the window system at once. It should not spin the event loop, because that would let user input through in the middle of a command. The test cannot see the screen, so it counts awake signals from the dispatcher during the report and expects at least one. The splash watcher likewise records which painted captions were flushed before the next one was painted, and it expects every step to be flushed, not only the last.